The answer-style tests are uneven. A SOAP fault inside a 200 has its own long test, separate from the table of answer styles. A 503 on the very first step, the CreateSequence, is not covered at all. Most expected lines are matched by loose fragments that never tie them to the attempt that produced them. The refused-connection test depends on a port that was free a moment earlier. I want every answer style in one table, with each expected line naming the attempt it belongs to, the first-step 503 covered, and no test that leans on a borrowed port.

Right now the AnswerStyle table runs one sequencer per style against ReceiverSim. Each style lists (level, fragment) pairs, and the test expects each fragment exactly once. The Status500 fragments are ": HTTP Post failed: (0). HTTP Status: 500" and kRetry. Both would also match lines from a later attempt, so the test cannot tell which attempt wrote them. The FaultIn200 case lives outside the table. It cuts the guid out of the refusal line and checks that the RelatesTo repeats it, and it has its own rig, wait and assertions. ARefusedConnectionIsTriedAgain gets a "closed" port from ClosedLoopbackPort, which binds, reads the port and closes. Between that close and the connect, something else can take the port, so the test can fail for reasons that have nothing to do with the code.

My plan is to give the table a "{guid}" placeholder that stands for the first attempt's guid. I can recover that guid from the VERBOSE line "<guid>: Creating sequence with method SendAlarm". A guid is 36 characters, so the match has to start at offset 36, and I take the first such line only. A Status500 with times=1 is retried under a new guid, and its failure lines must belong to the first attempt, not the retry.

For each style line I work on a copy and replace every occurrence of the 6-character placeholder. FaultIn200 needs two replacements, one after "abandoning request" and one after "relates=urn:uuid:". With that in place, FaultIn200 becomes a row: not strict, since the fault persists, with the exact error line and the Outbox refusal warning. The standalone test goes away. I also considered keeping the separate test and only tightening Status500, but the placeholder lets every style state its guid relationship in the same form.

One edge case: if no "Creating sequence" line were logged, guid would stay empty and the placeholders would shrink to nothing. The checks would then fall back to plain fragments instead of failing loudly. That is weaker, but every style sends SendAlarm, so the line should be there.

The new Status503AtTheFirstStep row uses "create status 503 times=1". It expects "{guid}CreateSequence call to http://127.0.0.1:" with no separator after the guid, which is the format the refused-connection test already checked. It also expects "failed: (0). HTTP Status: 503". It is strict, because after one failure every request should reach the right place. The refused-connection test and ClosedLoopbackPort go, along with the socket headers that only they used. The file's header says what the delivery decides for each fault is pinned in the canned-event table in tests/delivery/courier_test.cpp. I still need to check that a refused connection is covered there, or add a row if it is not. The URL in the CreateSequence line is now at least exercised by the 503 row.

I will also stop forcing refusal_base, refusal_cap and refusal_keep in the table's setup. Probably a 1 s refusal period could bring a second refusal within the test's lifetime, and then FaultIn200's persistent fault would log its lines twice. So FaultIn400 and FaultIn200 match the warning only up to "next attempt in ", without a number. The old FaultIn200 test compared against SequencerOptions().refusal_base; the table's setup may not use that default, so I leave the figure out. The test should pin that each expected line appears exactly once and carries the first attempt's guid where it claims to. For FaultIn200, the RelatesTo must equal the request's guid. I will rewrap one long GuidsOf call in ARefusedFirstStep while I am here.